This test file builds its own little-endian record bytes through private le32 and record helpers. Other tests probably need the same encoding. The copies should give way to one shared test-support helper, so the record format is encoded in one place and cannot drift between tests.

This test file defines le32, which writes an int32 as four little-endian bytes through an unsigned cast. It also defines record, which joins an id, the text length and the text into the byte string that fake_read serves. The helpers are local to this file, so any other test that feeds records has to carry its own copy. If the format ever changes, each copy must be updated by hand. I move them into a shared header, tests/support/record_bytes.h, and include it here. I keep the names record and le32 so the call sites in this file stay as they are.

I have to check that the shared header declares both functions with the same signatures and namespace. Otherwise the calls here stop resolving or bind to something else. I also need to confirm the build adds that header's directory to the test include path. No test behaviour should change. The existing cases that feed records through fake_read are enough to pin the bytes down, because they all still have to pass.